The concurrent-access test table checks many clerk steps against another program that edits, deletes or holds the data file around the clerk's click. It does not yet cover the import of an inpatient-report file, the monthly export, or the three printed lists. These steps read whole sets of episodes, so they are where a half-read or stale read would show. Add them to the table so each one either acts on a consistent picture of the data or refuses cleanly. Keep the one known misbehaviour recorded as an open cell rather than letting it fail the table.

The step table pairs each clerk step with the other program's moves, such as changing a field, deleting, deleting and reusing a rowid, taking an identifier, adding an item or surgery, or holding the file. Each move comes either before the click or while the step's box is up. For a held file, `actsOnlyOnWhatTheClerkSeesOrRefusesAfterOneWait` currently demands that nothing was added, nothing differs from the state after the move, and nothing was printed, whatever the timing. That holds for edit and delete steps. It does not fit steps whose box comes up after the reading is already done, such as the export asking whether to print its list, or the lists asking "Nyomtatás indulhat?". By then the step has its data, and finishing with it is correct. So I narrow that check to `When::BeforeTheClick` and leave a comment explaining that a hold while the box is up may let the step finish with what it read.

The import needs a real input file. I build two fixed-width records of `exchange::kTlvDataLength` bytes and place each field by looking up its offset in `exchange::tlvFields()`. The records differ only in register number (611111111 and 622222222). They share a workplace, admission and discharge times, and an intervention string with a code at position 24. The file is written to the folder that stands in for c:, and the step types "c:\TLVREC.TXT" into `Text13`. This depends on the fixture mapping drive letters to folders. In `Cell`, a: and c: are mapped to subfolders, c/export is created, and the mapping is reset in the destructor. The import is judged on its result: one row per register number in the converted file's `konv` table. Only `HoldFile` applies to it.

The export and the lists all start from the same period dialog: year 2005 in `Text16` and month "08" in `Combo1`. I emit `activated` myself because setting the index alone probably does not fire what a user's pick does. A shared `period` helper takes the `kezdo` member that opens each mode. The export also sets the target folder, ticks `Check1` and puts 0 in `Text28`. Its output file is found by the program's `exportPrefix` followed by "123408.txt" in c/export.

The episode moves all act on episode 1 (register number 700000001). What any of these steps can fairly show is its item count either before or after the move. If the move came before the click, only the after-move count is acceptable. If it came while the box was up, either count is, since the read may have been taken before the move. `itemsOf` counts `Ráfkódok` rows whose `Azonosito` belongs to an `alap` row with that register number, in a given snapshot. `readInOneGo` compares the exported line count against it. I don't assert an exact match while the box is up, because either snapshot is a correct read.

For the lists, the items list prints counts only, so it gets no episode-level check. The error list should contain 700000001 exactly when episode 1 still has items. The high-cost list should carry a line beginning with four digits followed by the register number and 2005. These presence checks are enforced only when the move came before the click.

The error list under a held file while asked waits and refuses twice, asking "Meg akarja tekinteni?" in between. That breaks the one-wait rule. I record it in `kCellsStillOpen` with that description, so the table documents it instead of silently allowing it. The tests should pin down the import's two `konv` rows, the export's line count for episode 1, each list's presence rule, and the narrowed held-file rule.